Installing or updating addons from the command line ignores the config file the user pointed at. The install and update commands should honour that config path, exactly as the rest of the program does, so a non-default config is read and written consistently.

Right now run_install and run_update pass only the Config and the target to cmd_install_addons and cmd_update_addons. The path the config came from is never passed along. Anything those commands do with the config file afterwards, such as saving the addon state, probably falls back to a default location. A user running with a custom config would then find their changes landing somewhere else. The fix is to take the config path as a parameter in both wrappers and forward it. The cmd_ functions' third argument stays empty with {}, so that behaviour is unchanged.

Callers of run_install and run_update have to be updated to supply the path. The cmd_ signatures need checking to confirm they accept the path in fourth position. run_uninstall keeps its current shape here. Whether it also needs the path is still worth a look. A test should run install and update against a non-default config path and assert that this exact file is what gets read and rewritten.